The schema script reader looks as if it reads a script incrementally: callers feed it byte pieces and then finish. In fact it only appends every piece to a private string and reads everything at the end, because a later CREATE INDEX can still add to any table. Callers that already hold the text therefore copy it again, and the `std::istream` overload copies it once more. The reading API should take the whole script text and a source name, so it no longer looks like a streaming API it does not provide.

Right now `ScriptReader::Feed` appends to `m_script` and does nothing else. `Finish` runs a `ScriptLexer` over `m_script` and returns `m_catalog.Take()`. `ReadScript(std::istream&, source)` builds a `std::string` from the stream, feeds it, and finishes. Every path ends with the full text held once inside the reader, and once more by any caller that already holds it. The test cut at any byte, the fuzzer's piece reading compared by `Summary`, and the benchmark's `kPieceBytes` loop all check or measure a property that holds trivially, because feeding is only concatenation. I could make feeding truly incremental by carrying lexer state across pieces. That would not pay, though: the catalog still cannot be complete before the end of the script, and the header comment already gives that as the reason the script is read whole.

So I am replacing the pair with one entry point, `ReadScript(std::string_view script, std::string source)`. The reader keeps an instance method that lexes the given view directly, so `m_script` and the `<istream>` and `<iterator>` includes go away. The view only has to live for the duration of the call. The class comment keeps the rule that a reader reads one script, since `m_catalog.Take()` empties the catalog. I am also dropping the stream overload; callers that read files collect the bytes into their own string and pass that.

Several callers have to follow. The property tests get a `ReadDump` and `Read` that take a single string, and the cut-at-any-byte test is deleted. The CR LF, batch-before and table-after-GO properties stay, with the byte order mark handling unchanged. The fuzzer loses its second reading and `Summary`. The benchmarks call `ReadScript`, and `BM_FromFile` appends its `fread` chunks to a string first. `ScriptSource::Load` probably needs the same chunk-to-string change. The tests that remain should pin down that CR LF and LF give the same dump and that later batches are still read.